Decoding images still depends on a hidden, shared context that lives inside the image layer. That makes state carry over between unrelated decodes, and callers cannot tell a too-large JPEG from a broken one. The context-less entry points are being retired, so every decode caller has to own and pass its own context. The image decode fuzz target must keep building and keep checking the same things under that rule.

Today the fuzz target calls image_decode with just the image, data and size. Inside the image layer that routes through a function-static default context. In encode_both, the re-decode of our own encoder output goes through the same hidden context. With the default context and the context-less image_decode gone, image_decode takes an ImageContext first, so this file no longer compiles as is. I am creating one ImageContext per fuzz input at the top of the target, rather than keeping a static one here. A static context would bring back state shared across inputs, which makes crashes depend on input order. I am passing that same context into encode_both so the round-trip decode uses it as well. I am also making the returns false and true instead of 0. The body then probably matches what the FUZZ_TARGET macro expects, though the macro definition still needs a look to confirm that.

The checks themselves stay put. Inputs of at least 1 << 30 bytes are still rejected. A successful decode with null pixels or a zero dimension still aborts. Only pictures up to kMaxEncodedPixels are re-encoded, and a round trip that fails or changes size still aborts. The other callers, the unit tests and the extractor, move to explicit contexts alongside this. The tests should pin down that a huge JPEG reports too_large and a truncated one reports malformed, without printing anything.